In the number spin box, Page Up and Page Down should move the value by ten, the way spin boxes usually do, while the arrow keys keep stepping by one. A page step must stop at the range limits instead of wrapping or refusing. Page Up on an empty box should count from the minimum. The new value should be selected afterwards, as it is after an arrow key, so the next thing typed replaces it.

The spin edit tests already cover stepping by one with the Up and Down keys and the buttons, and clamping when focus leaves. Nothing covers the page keys yet. I still need to check how the widget handles keys: whether Page Up and Page Down reach its own stepping code, and whether the empty-text case and the clamp are shared with the arrow path or only handled there. The cleanest approach is to send page keys through the same step routine as the arrows with a step of ten. A separate path for page keys would have to copy the clamp, the empty-text start and the reselection. Treating an empty box as the minimum before stepping is why Page Up from empty gives 11 rather than 10. Clamping means a step that would go past the bounds stops at the bound: 995 goes to 999 and 5 goes to 1.

I'll add a data-driven test next to the arrow-key one. It types the starting text, sends a single page key, and checks both the resulting text and that the line edit has a selection. The rows cover plain up and down, stopping at the maximum and the minimum, and the empty start. These rows assume the range this fixture uses, with 1 as the minimum and 999 as the maximum. If the widget's range is set somewhere else, I should confirm it there.